Module positions are hard-coded as bare numbers in many places: UI meters, visualizers, the MIDI processor, the audio processor and tests. If the module layout changes, meters quietly read the wrong module. All module references should come from one named, shared definition.

The meter value display polls the level manager in timerCallback and reads its level and peak values from its own moduleIndex member. Nothing in this file shows that member being set. It is probably a hard-coded number that matches the output module only by agreement. The same pattern exists elsewhere: the limiter slider keeps outputModule and limiterModule, the meter slider keeps mixerModule, and the MIDI processor and audio processor keep private constants such as 19, 12 and 17. Each copy can drift on its own. I'm pointing this display at KST_ModuleIndex::output from the shared module descriptors header. This display only ever shows output meters, so a per-instance module setting adds nothing.

The meter ids stay as they are. Here I only change which module is read. Once this is done, I need to check whether moduleIndex is still used in the header or by any caller, and remove it if nothing reads it. A test should seed the fake level manager's meters under the output module index with the level and peak ids, then confirm the display picks those values up.